When the RTSP stream starts again at a new size on the same port, for example because the audience window was resized, viewers who arrive during the switch are not handled reliably. Their connection may still be waiting to be accepted, or their request may be waiting for the first picture. Such a viewer should end up on the new stream, either directly or after a prompt answer that lets it reconnect. Viewers of the old stream should be closed right away, and the old stream should never be handed out again. This matters because viewers would otherwise hang or be served the wrong size.

The server tests cover viewers joining, leaving, and being slow. One case has no coverage: `start` being called again on a running server, on the same port, with a new size. `largestUnsentBytes` reads `/proc/net/tcp` inline through `QFile`. It parses the local port, and the tx_queue field from the fifth column, to find how much the kernel holds unsent for the server's viewers. The server is changing so that `start` no longer stops everything first. `NetworkOutput` is changing so that its first start waits for the window to be placed. The new behaviour needs a test that fixes what a viewer experiences around a restart.

A viewer can meet a restart at three moments. First, its TCP connection is open in the kernel but the program has not accepted it yet. Second, its request has arrived and waits for the first picture; the server is encoding, but no picture has been fed. Third, it is already watching frames. For the first case I have to get the connection into the kernel's accept queue without letting the program process events, or the server would accept it before I restart.

I could poll the connection table inline in the test a second time. Instead I will pull the `/proc/net/tcp` parsing into the shared viewer helper header as a list of connections at a port, each carrying its kernel state and unsent bytes. A helper there can then spin with a short sleep, outside the event loop, until some connection at the port is established. `largestUnsentBytes` keeps its meaning but becomes a simple maximum over that list. This file then no longer needs `QFile`, and it needs `<optional>` for a feeder that starts at different times.

Telling the old stream from the new one has to be unambiguous. The viewer asks for the new 640x360 size with a `crop=640:360:0:0` filter. If it were given the old 320x180 stream, the crop would fail and the viewer would error out. The feeder gets both a before and an after picture, since the server takes only the pictures of its own size. In the watching case, the feeder starts before the restart so the viewer collects three frames at the old size first. In the other two cases it starts only after the restart, which keeps the second case's request waiting.

After the restart, a viewer in the second or third case must end within 5000 ms. That needs an `ended()` on `RtspViewer`, true when ffmpeg is no longer running. The test then makes a fresh viewer and waits for it. A viewer in the first case keeps its original connection, which the new stream should accept. In every case the final viewer must decode a frame within `kCodecTolerance` of the new picture within 15000 ms. The restart reuses `boundPort()` so the address stays the same. `SCOPED_TRACE` labels each case, and `vanish()` ends each viewer quickly.

Elsewhere, the server destructor should block signals before its final stop, because the network output that owns it may already be half destroyed. The application should call `windowPlaced` once the monitor is placed at start. That way the first stream already has the right size and does not restart straight away, which would drop a viewer who came in between. A window-level test should check that the stream follows the audience window's size at the same address.